Loading a large DAT is slow and uses too much memory. The file is read whole into fresh memory, and every rom entry and game name is then copied into a second table. Large DATs should load faster and keep less in memory, with the same results.

At the moment the table's rom list is built by copying each parsed DatEntry into a DatRom laid out as crc, size, game. I want the table to take over the parser's entries directly, so DatRom becomes the one shared type for both, in the parser's order: size, crc, then a 32-bit game index. The game names also move into a compact NameList, and datGameFileName returns a const char* instead of a string reference.

This test builds a DatRom with brace initialisation, as {game, 1, game}, meaning crc = game and size = 1. Every field is an integer, so after the reorder the old initialiser would still compile but would silently swap crc and size. I need to write {1, game, game} so the meaning stays the same. The test also assigns gameNames from a brace list of literals. NameList probably supports that, but I need to check. The expected statistics string stays exactly as it is, since name classification should be unaffected.